In the segmented control, the hover wash behind an unselected segment appears and vanishes instantly, which looks abrupt beside the pill's spring slide. It should fade in and out with a short ease-out, and appear at once when the desktop asks for reduced motion. Long labels also crowd or spill past a segment's rounded ends. They should shrink to fit, or be elided as a last resort, and keep a little clearance at each side.

Right now SegmentRow's paint callback checks `segment.fill && !segment.selected` and paints the fill at full strength, so a hover change flips the wash on or off in one frame. I'll give each segment its own fade animator, parented to its button and triggering a repaint when its value changes. I'll also keep the last fill colour for each segment, so the wash can still fade out after `fill` goes back to empty. The paint uses that colour scaled by the current value. The duration comes from a new `fillFade` in Style, defaulting to 0 so existing callers don't change. ForecastControlView then has to take a reduce-motion flag and pass its presenter's hoverFade value. A segment that was just created should start at its target value instead of fading in on first show. Selected segments still paint no wash.

For labels, drawText currently uses the fixed `labelSize` across the whole rect. I'll use the existing LabelFit presenter type and expose `labelFit(index)`, which gives the size to draw at and whether the label is still elided. Text goes into a rect inset by `labelInset` on each side. Tests should pin down three things: labelFit shrinks a long label before eliding it, a zero fade makes the wash value jump straight to its target, and a new segment shows its wash already settled.